Getting an assembled program into a machine today only works straight from the assembler's last successful result. Grading code that already holds a program image and its entry address, for example one kept from an earlier assembly or produced elsewhere, cannot load it into a machine the same way. It should be able to do so, with identical behaviour for start address, PC, refused entries and bytes.

Right now LoadProgram asks the assembler for its result through GetResult, which gives the lines and the entry address, where -1 means there is no instruction. It sets the machine's start address and PC to that entry, then builds the image with ProgramImage and writes each CellWrite in order with SetMemory. The loading steps are tied to the assembler, so a caller that already has the entry address and the cells has to repeat those steps and could drift from how Load behaves. I will move the steps into a template, LoadProgramImage, that takes the machine, the entry address and a vector of CellWrite. LoadProgram then becomes a thin wrapper that fetches the result and passes it on, which keeps a single loading path.

The -1 case must still set the start address and PC. The machine refuses the entry and reports it, and the bytes are written all the same, so the new function must not exit early. The order has to stay the same: start address, then PC, then the cells in order. Tests should check that loading an image gives the same machine state as LoadProgram, that an entry of -1 is still reported while memory is filled, and that later writes to the same cell win. Grading callers will probably switch to the new function, and they need a look.